Rewriting a category set through a mapping is slower than it needs to be. For every category in the set, the code first checks the source set and then looks the same category up again in the ordered rule tree to find its destination. Mapping runs once per entry on large inputs, so this lookup cost adds up. Make the rewrite cheap for the category numbers seen in practice, which are a few hundred. Results must stay exactly the same for every rule, including large and negative keys, for both loaded and custom mappings.

Today catmapping_lib_mapcats_mappings takes the rule tree, the source-category set and the removing set. It walks the categories of the set and keeps those that srccats contains as hits. The hits go into a 32-slot stack buffer, or into a vector when the set holds more than 32 categories. It then removes every hit and, in a second pass, calls rules.find on each hit to get the destination. That std::map lookup is logarithmic and chases pointers. Each hit is therefore looked up twice, once in srccats and once in the tree, and the tree lookup is the costly part.

Rule keys are small in practice, so a flat table indexed by source category can answer "is there a rule, and what is its destination" with a single array read. I give catmapping_cascade a vector of slots, each holding a destination and a has flag, plus a find(c, &dst) member. find reads the slot when c is below the table size and falls back to the tree otherwise. The rewrite then calls find once per category. It records the destination next to the hit, in a second stack buffer (with a vector fallback) sized like the hit buffer, so the tree is no longer touched for small categories. With find doing the cast back to int, from_cat has no callers left and can go. The order stays as it is: every hit is removed before any destination is added, so a destination that equals another hit is still kept.

The obvious alternatives are a hash map, which still costs a hash and a probe per category, or a table over the whole uint32 range, which is absurd. Instead I size the table to one past the largest source category below 65536, so a mapping whose keys are all small gets a table just large enough. A stray huge key cannot inflate it past that cap. Keys at or above the cap stay tree-only. Negative rule keys become large unsigned values through to_cat, so they also fall to the tree, and find casts back with static_cast<int> to match them. Categories below the size that have no rule keep has false and are not hits.

The table has to be built wherever a cascade is built. I add a builder, catmapping_lib_make_cascade, that moves the rules in, fills srccats with catmapping_lib_srccats and then fills the table. The dynamic cascade creation uses it in place of the inline construction. custommappingobj currently carries its own rules and srccats and would otherwise miss the table. I replace those two fields with a catmapping_cascade member, built by the same function in catmapping_lib_custom_build_buffer. Custom mapcats then passes obj->mapping, and custom dump writes obj->mapping.rules. Any other code that reads custommappingobj's old rules or srccats fields probably needs updating too, and I still need to check for it. srccats stays filled, since other code may rely on it.

The header changes to match. The struct gains the slot vector and find, the declaration of the mapping function takes the cascade, the builder is declared, and the comment says the cascade is not changed after it is built. A cascade modified in place would leave the table stale.

Tests should pin down that results are identical to the tree-only behaviour. They should use sets mixing small categories, categories above 65536 and negative rule keys, and sets with more than 32 categories so the vector path runs. They should check that a destination equal to another hit survives, that destinations in removing are dropped, and that custom mappings both rewrite and dump their rules in ascending order as before.